Loading a preset or session saved in the older XML form can hang or crash the plugin when the stored text is damaged or hostile. Today only one problem case is turned away before the framework's XML parser sees the text: a processing instruction after the start. Deeply nested elements, document-type entities, unknown references, oversized text and overlong UTF-8 characters all still reach the parser. Only text that looks like a real older state (small, shallow, plain) should be parsed. Anything else should be refused cleanly, as other bad states are. Genuine older states must keep loading.

In setStateInformation, the older form is a "VC2!" mark and a declared length, followed by the text. The code takes min(declaredLength, sizeInBytes - 8) bytes and stops at the first NUL. It requires valid UTF-8 and calls hasInnerProcessingInstruction to reject any "<?" other than a leading declaration. If both checks pass, the text goes to juce::parseXML. That guards one way the parser fails: after a processing instruction inside an element, it never returns from the text. The parser has other failure modes. It recurses once per nested element, so deep nesting exhausts the stack. It expands a document type's entities into elements without bound. It jumps from an unknown reference to the next semicolon. Nothing limits how long the text may be. The fuzz harness used to cut XML input at 4096 bytes and now hands it over whole, so all of these will be exercised.

Adding more targeted searches to hasInnerProcessingInstruction would be the obvious extension, but each new search only blocks the case someone thought of. A blacklist over a parser with several unbounded behaviours will keep leaking. Older states are a few hundred bytes: a root element with one level of children, plain names, quoted attributes and the few references the framework writes. I'd rather describe that shape and accept only it. So I am replacing the function with a small forward reader, OlderStateText. It walks the text once and returns a yes or no.

The reader accepts, in order:
- optional leading space,
- an optional "<?...?>" declaration,
- comments,
- then one element.

Inside the element it allows comments, CDATA, text, child elements and closing tags. No more than maxOlderStateDepth (8) elements may be open at once. Names must be ASCII letters, digits or "_-:.". Attribute values must be in quotes. References must be &amp; &lt; &gt; &quot; &apos; or &# with up to 7 digits and a semicolon. Anything else is rejected: a "<!DOCTYPE", a stray "<?" inside an element, or non-space text before the root. Once the root closes, the reader accepts and ignores whatever follows, because the parser stops there too. A "</" with no '>' after it also counts as accepted, since the parser treats it as closing everything still open.

The reader and the parser must see the same characters. The parser decodes characters, while my reader works on bytes. An overlong sequence, such as a two-byte encoding of '<', would look like text to the reader but like a tag to the parser. CharPointer_UTF8::isValidString probably does not reject these, so I check separately for lead bytes 0xC0 and 0xC1. I also reject 0xE0 followed by a byte below 0xA0, and 0xF0 followed by a byte below 0x90.

For size, maxOlderStateText is 16 KB. I cap textLength at that limit plus one, so that the NUL search never reads further than it needs to. Any text longer than the limit is refused before the shape check. The old comment about processing instructions moves into the class documentation. The UTF-8 check stays, because the parser would otherwise read past the end of a bad string.

Tests should pin down both sides:
- a real older state still loads;
- eight levels of nesting parse and nine are refused;
- a DOCTYPE with entities is refused;
- an unknown reference like "&foo;" is refused;
- a processing instruction inside the root is refused;
- an overlong '<' is refused;
- text of exactly 16 KB can be accepted, and one byte more is refused;
- a self-closing root and a root followed by trailing junk are both accepted.

The fuzz harness now checks every input, which should catch any remaining change to the model that nobody was told of.